The trailing comments on the Options members do not line up with each other, and other files have long lines that the project's formatter would wrap. The code should read as the formatter leaves it, so that later edits do not pick up unrelated whitespace noise.

In the Options struct, the trailing "empty:" and "none:" comments on loadStore, makePanel, presentAlert, openURL and launchAtLoginService sit at different columns from their neighbours. The comments on exitApplication and settingsPresentation also stay as they are, since their own code already runs long. The cause is probably hand edits that added longer members without re-running the formatter. The formatter aligns trailing comments in consecutive runs, and the doc comment above openURL breaks the group in two. So the first group lines up with exitApplication, and the second group lines up with settingsPresentation. I will let the formatter decide the columns rather than picking them by hand, so its next run changes nothing.

The same pass wraps the long revealFile call and the EXPECT_EQ in the FileManagerReveal test. Only whitespace changes, and the behaviour of Options and of the test stays the same. No new test is needed. The check is that the build still compiles and that running the formatter again gives no further changes.